When a full-complement bearing (separator "F") is on the part-number road, the load screen empties the speed box, sets the stored speed to zero and disables the box. The speed the user typed is lost for the next bearing. A full-complement bearing should still run without a speed. The user's speed should stay in the load case and show again in the box once a bearing that takes speed is back.

Today `Form_Activate` handles the full-complement case inline. It clears `Text4`, writes `s.loads.speedRpm = 0` and disables the box; otherwise it only re-enables the box. So the speed is wiped from the box and from the load case, and nothing brings it back. A second problem is in `ReadBoxes`. It skips only hidden boxes, so a disabled but visible speed box would still be zero-filled and read. I want one place, `SwitchSpeedBox(bool on)`, that remembers the box text in an optional member when it switches off. That member is set only on the first switch-off, so a repeated activation doesn't overwrite the saved text with an empty string. The method restores the text when the box switches on and leaves `speedRpm` untouched. `ReadBoxes` should then treat a box as input only when it is visible and enabled, so the kept speed stays as entered.

An edge case is unloading the form. Loading it again gives a designed, enabled box, so `Form_Load` must reset the saved text. Otherwise a later switch-on could paste stale text back. Tests should go from a ball-separator bearing with speed 1000 to the "XF" part. They should check that the box is off and empty and that the run has no speed. Returning to the first bearing should show the speed again. The window-in-between helpers should also cover the full-complement screen being left by Main Menu and shown by Previous.